Several source and test files carry lines that run past the project's column limit. The usual examples are long radio-button constructor calls, chained ternaries, and one-line function bodies. Other lines break in ways the formatter would not choose, and some include blocks are out of alphabetical order. Reformat the affected code so it matches the project's formatting style. Behaviour must not change. The aim is to make diffs quieter and keep the code consistent with what the formatter produces.

In the print-panel setup of TFormMenu::buildPrint, the radio() calls for RBCart and RBCartA4 each sit on one long line. In RBCartClick, the teimosinha count comes from a nested ternary over RB2C, RB4C and RB8C, which yields 2, 4 or 8 and falls back to 0. That expression is crammed inside the ApplyTeimosinha call on a single line. Both lines go past the width the formatter enforces. RBRel's call fits, so it stays as it is.

I'm applying the formatter's output and not hand-wrapping the lines. That way the next formatter run leaves the code alone. For RBCart the formatter breaks after the label string. For RBCartA4 it breaks after the assignment instead. The ternary gets one condition per line, with the question marks and values aligned, so the 2/4/8/0 mapping is easier to read. The values and their order stay the same, so which radio wins and the zero fallback are unchanged. The choice of FormEmi or FormEmiA4 by sender is untouched, and so is the QButtonGroup wiring.

The same pass reaches other files. Test rows and assertions get wrapped, short one-line function bodies become brace blocks, and long throw expressions and parameter lists are rewrapped. In one test file the Qt includes are re-sorted alphabetically. None of this should change compiled behaviour. The existing tests, such as the A4 slips test that checks RBST, RB4C and RB8C, should still pass as they are. Beyond a full rebuild and test run, the useful check is that running the formatter again produces no further changes.